The data capture window's title uses two different texts depending on how it was reached. Some paths show "Captura Datos" and others show "Captura de datos", so the wording changes while the engineer works. The title should always read "Captura de datos". The tests should also confirm that a saved project header records the project's language in full: its number and its name.

Today the window's Caption is built from text 184 in some places, such as loading a new project, clearing the header and revising units. Other places use text 384, such as changing tabs, titling a run in capture and cancelling a capture. Some source files also keep their own local constant for these numbers, which is how the two drifted apart. I will give them one shared title constant for capture and point every Caption assignment at it. Then the wording cannot split again. I choose 184 because its wording, "Captura de datos", is the proper one. The EligeTramo test's expected caption then becomes T(184) followed by " ", T(386) and SistemaMKS. The literal caption strings in the tab test change to "Captura de datos".

While I am in these tests, the header check in AbreObra only compares the first 11 characters of the language record. That does not catch a wrong language name. I will assert the whole record equals "IDIOMA : 1 " plus E(101). This pins down the name as the interface's language list gives it, rather than just the number prefix. The test's comment says the name must never be the interface's own language.